The test helpers, benchmarks and Qt test utilities are laid out by hand, and not the way the project's formatter would lay them out. Wrapping, pointer and reference placement, brace spacing and comment alignment vary from file to file. Reformat them consistently so formatting checks pass and diffs stay clean.

This header declares the two writeArchive overloads, writeRawArchive and entryOffset. In the count-based writeArchive and in entryOffset, the parameter lists are broken early, even though a longer line fits within the column limit the formatter applies. Elsewhere the same drift appears: `const QString &path` sits alongside the `Type& name` style, `rusage usage {}` has a stray space, and the benchmark's builder chain packs several calls onto each line. Probably nobody ran the formatter on these files after writing them. I am only reflowing here, changing no logic. Every signature and default argument stays exactly as it is, including `password = DefaultPassword`.

The fix is mechanical: run the project's formatting configuration over the affected files rather than adjusting them by hand. That keeps the style the tool produces, even where its choices look odd. Examples are lambda arguments pushed onto their own lines in writeArchive calls, and appendRecord's parameters being wrapped. Declarations and definitions must stay identical in meaning. The useful check is that everything still compiles and the existing tests and benchmarks behave the same. A formatter dry run in check mode should then report nothing.